Reading a value group rebuilds the same "expected a value record…" description string for every record in the group, even though the string never changes. Large groups spend needless time and allocations on this. Each group should build its message once, and errors should read exactly as they do now.

In read_value_group, the loop that fills g.values calls src.expect once per record. Each call builds a fresh std::string by concatenating "a value record of the group that begins at line " with std::to_string(head.line()). That text depends only on the group header, so it is the same on every iteration. A group that claims many samples, ten per record, therefore pays one to_string and one concatenation per record for a message that is probably only used when input runs out. The related fixed-format work elsewhere also aims at shaving per-value cost.

I'll build the string once before the while loop, as a const std::string, and pass it to expect on each iteration. Building it lazily inside expect would need a different expect signature that I haven't checked. I'd still confirm that expect takes a string it doesn't need to own per call, so a const reference or copy works. The message text must stay byte for byte the same, so an existing error test on a truncated group should keep passing unchanged. The reserve cap and the loop bounds stay untouched.